Diarizing a long recording currently has the audio reader hand back each 900-second piece as one whole vector of resampled samples. The diarizer holds that entire piece in memory before it can work on it, so peak memory grows with the piece length. The reader should be able to pass a piece to its consumer in small blocks as it decodes. The consumer must see the same samples in the same order as reading the piece whole, and anything the consumer throws must reach the caller unchanged.

Today `readChunk(targetFrameCount)` allocates the per-channel source block and its pointer table on every call. It decodes and resamples until roughly the wanted frames are reached, and it returns everything in one `out` vector. That vector is sized up front with slack so it never reallocates. Piece boundaries and the tail flush already behave correctly. The first 16000-frame read of two stereo 48 kHz seconds plus a huge second read add up to 32000 samples, and a further read comes back empty. What I want is an overload that takes a callback receiving `std::span<const float>` for each resampled block and returns the frame count. The diarizer can then feed the manager without ever holding the piece.

To keep the two paths identical, I move the block buffers into members (`block_`, `blockPointers_`, `blockInputs_`, `converted_`), allocated once by an `allocateBlocks` helper. Both overloads then share state across calls. This means the move constructor and move assignment must carry those vectors too. Moving the outer vector keeps each channel's storage, so the stored pointers stay valid. If allocation fails, the partial vectors are cleared so that a later call can retry.

The tests should pin down three things. Streamed chunks must equal the whole-read chunks sample for sample, with matching counts and no empty blocks delivered. An exhausted reader must report 0. An exception thrown by the consumer must propagate rather than be wrapped in an audio error. A diarizer test comparing turns against reading whole pieces, at 44.1 kHz with speech crossing the 900 s boundary, probably belongs alongside.